The fake libusb used by the USB pipe tests has grown too elaborate for what the tests need. It simulates bus discovery, counts open handles, keeps the last written buffer, and exposes several query calls, so every test has to piece its checks together from different places. I want a smaller fake whose whole record of what happened, including the bytes each bulk write sends, can be read as one text. That keeps both the fake and the tests short and easy to check.

Today the header offers `fakeusb_call_count`, `fakeusb_call(index)`, `fakeusb_open_handles` and `fakeusb_last_write`. `fakeusb_script` takes a repeat count, and `fakeusb_add_device` returns the device number. Behind this, the implementation keeps `bussesFound` and `devicesFound` flags and relinks busses and devices as the find calls reveal them. It also keeps a vector of scripts with counters and a vector of call lines. Most of that exists only to serve those accessors. I want to collapse the record into a single string, one line per call, returned by `fakeusb_calls()`. A test can then compare the whole sequence at once. Open handles become visible as `usb_open` and `usb_close` lines, and the written bytes go into the `usb_bulk_write` line after the time-out, so no separate last-write buffer is needed.

Scripting becomes one-shot: a map from call name to its next answer. I am choosing that over keeping the counter because the tests should be able to script one failure at a time. An edge case is that scripting the same call twice before it runs probably just overwrites the first answer. `fakeusb_add_device` no longer needs a return value, because numbering stays 1, 2, … in the order of adding. The header comment has to stop promising the find-call gating. Tests that used the removed accessors, or scripted several failures at once, need rewriting. They should pin down the exact call text, including the hex bytes of a write.